Three problems in the decoder thread. It always drops itself to idle priority, with no way to keep normal priority when a setup needs the decoder to keep up. When the input ends partway through a packet, it never reports that it has caught up, so anything waiting for that waits forever. And the decoded and failure counts can lag behind the progress that waiters see. I want the priority to be a choice, caught-up to be reported correctly at a partial end, and the counts to be complete once progress passes a packet.

Right now the constructor of TDecodeThread calls set_priority(ThreadPriority::Idle) every time. In execute(), each packet goes through decode_packet, and then cursor_.advance() runs before decoded_ is incremented. failures_ is only bumped later, in the branch where the code is neither OK, scrambled nor no-payload. caught_up() reads the cursor's progress with acquire. It requires the generation to match store_generation and the position to be at or beyond valid_end.

The caught_up bug comes from how the cursor moves. It only takes whole packets of kPacketSize bytes. If valid_end falls inside a packet, the position can never reach it, so the equality-or-greater test never holds. I will treat the decoder as caught up when fewer than kPacketSize bytes remain before valid_end. If the position is already past valid_end, the difference is negative and the test still holds. I keep the generation check as it is.

For the counts, I work out whether the decode failed first, then increment decoded_ and, on failure, failures_, all before cursor_.advance(). Advance probably publishes progress with a release store. If so, a reader that acquires a position past the packet also sees both counts, even though the counters themselves stay relaxed. The tree-update callback and empty_call() still run after advance. For priority, idle becomes conditional on a field in the timings. Whoever fills in that structure has to set the field, and its default needs a look, since the reader now has two transfers in flight and its scheduling assumptions have changed.

Tests should cover three things. First, input ending mid-packet reports caught up once every whole packet has been decoded. Second, failure counts read right after caught_up returns true match the number of bad packets fed in. Third, the thread is not lowered to idle priority when that setting is off.